The upload acceptance rules take a Boost.Beast request header, so the header declaring them pulls in the network library. Anything that includes them, or tests them, then depends on Beast. The rules should be judged from plain values, so they stay free of the network library and can be tested without building HTTP messages.

Today UploadAcceptance::judgeHeader takes a boost::beast::http::request_header. It reads four things from it: whether the method is POST, whether a Transfer-Encoding field is present, the Authorization value, and the Content-Length value. The last one is parsed with from_chars, refused when out of range or above bodyBytes_. That is the only reason the header includes beast's message.hpp and the source file includes field.hpp and verb.hpp. I want a small nested Head struct with post and transferEncoding booleans and two string_views. The Session in the upload server already holds the parsed header, so it can fill Head at the call site. This keeps Beast in the server, which is the only place that needs it. I prefer this to templating judgeHeader on a header type, because a template would still drag the header around.

The string_views point into the parser's header. Head only lives for the judgeHeader call, so that is fine. The Content-Length value can be missing, and then Head carries an empty view. I need to check that from_chars on an empty view still answers as it does today, where the beast lookup for a missing field also gives an empty string. The parser still checks form and uniqueness, and the comment should keep saying so. Tests can now build Head directly. They should pin each status: 405 for non-POST, 411 for Transfer-Encoding, 401 for a wrong token, 413 at limit+1 and past 64 bits, none at the limit, and an empty length.